Export now works in a hidden temporary file beside the output. The controller tests check that a failed or abandoned export leaves nothing behind, but they list only visible files, so a leftover hidden temporary file would go unnoticed. They should see hidden files too.

Two controller tests end by listing the export folder with QDir::Files and expecting only "picture.png". One covers a run that finishes unsuccessfully. The other covers destroying the controller while Command6Click's export is still running. The writer's in-progress file is now a short hidden name beside the output, and QDir leaves hidden entries out unless QDir::Hidden is passed. So these checks would pass even when that temporary file is left behind, and that is exactly the failure they exist to catch.

I'm adding QDir::Hidden to both entryList calls. The expected list stays just "picture.png", because after a failure or a cancel nothing else, hidden or not, should remain. QDir::Files already leaves out "." and "..", so no further filter is needed here. The export and command-line tests get the same treatment, so all three places see hidden entries in the folder. What these two tests pin down is that closing the window mid-export, or an export that fails, removes its hidden temporary file.